The generated video pages are tested only under PHP's built-in server, while hosts actually run them under Apache with PHP as a module. That setup honours `.htaccess`, runs as an unprivileged user and handles errors its own way. We need integration tests that exercise the pages on Apache too, so host-only breakage shows up before publishing.

Right now the support header offers `PhpServer`, which wraps PHP's built-in server, and the page tests run comment posting against it alone. That differs from a real host in ways that matter. Apache with mod_php applies `.htaccess` overrides, denies `.ht*` files and runs workers as a non-root user who must be able to write the comment file. I want a helper that starts a private Apache on a free loopback port. It should have its own ServerRoot, pid file, mutex directory and error log under a temp dir, so it never touches the system service. When running as root, the workers become www-data, since Apache refuses root workers. That means the served folder has to be readable and writable for that user. The destructor sends SIGTERM so nothing is left behind.

The class exposes `installed()` so tests can be skipped when apache2 or a libphp module is missing. It exposes `running()` and `url()`, plus `log()` so a failed start explains itself. PHP diagnostics go to that log, not into the pages. The end-to-end comment test should post the same comment on both servers and check three things: it is stored under the page's name, it is shown escaped, and the page never mentions refusals. The box's finer rules belong in PHPUnit.